When a LinkBack client asks again to edit an item that is already open, the application brings the currently active document's window to the front. That can be the wrong document. The window of the document tied to that link should be raised and activated instead.

Today linkBackClientDidRequestEdit checks whether the link already has a valid representedObject. If it does, the function raises and activates m_currentlyActiveDocument's main window and returns. The represented object is exactly the document that serves this link. The currently active document is just whatever the user last focused, so with several documents open the request can raise an unrelated window.

I'll pull the QObject out of the representedObject variant and qobject_cast it to Document. If the cast fails or there is no mainWindow, nothing happens, and the early return stays either way. Linking by representedObject probably matches how linkBackDidClose finds the document to close. A test should use two documents, make the other one active, request an edit on a link representing the first, and check that the first's window is the one activated. It should also cover a represented object that is not a Document.